When the game gets a close signal (Ctrl+C, kill, logout, a CPU time limit) while its loop is stuck inside a graphics driver, it never reacts, and the process hangs until something kills it hard, leaving nothing in the log. We want a stuck game to still end within a few seconds, with a final line in the log saying why.

Today the logger only writes through its FILE stream. The descriptor behind p_f is not kept anywhere a signal handler can reach, and shutDown just closes the stream. A watchdog that fires from an alarm handler after the loop failed to answer a close signal cannot use writeLog. The stuck thread may hold the stream's lock or the heap's, so fprintf or fflush from the handler could deadlock or corrupt state. So I keep the open log's descriptor in a file-local volatile sig_atomic_t. I set it from fileno(p_f) once startUp has opened the file, and reset it to -1 in shutDown before fclose, so a handler never writes to a closed or reused descriptor.

A new static writeLogFromSignalHandler reads that value and calls write() directly, once for the line and once for "\n". It returns -1 when no file is open or when either write is short. It calls only strlen and write. Anything still in the stream's buffer is lost, and the header comment has to say so. A test should pin down three things: the line reaches the file after startUp, the call returns -1 before startUp and after shutDown, and buffered lines do not block the raw write.